DbQuery can only run a statement by opening it, which loads and keeps the whole result in memory. Readers that just total rows up pay for storage they never use. They need a way to walk each row of the result as the engine produces it, with the query's parameters bound and the query left closed.

Today readResult does everything in one go. It prepares the single statement, binds every placeholder by its lowercased name from parameters_ (throwing DbError when a value is missing), and then reads all columns and rows into the query's own storage. I want a streaming variant, so I am splitting the preparing and binding step into a const helper, preparedWithParameters, that returns the PreparedStatement. readResult keeps its behaviour on top of it. The helper also throws DbError when there is no connection. The new forEachRow steps the statement and passes the raw sqlite3_stmt to the callback for each SQLITE_ROW. Any result other than SQLITE_DONE goes through throwEngineError. It never touches open_ or the stored rows. Because it hands over raw columns, texts arrive as stored, without the padding that readResult's path probably applies.

The test should check three things. Rows arrive in order with the parameter bound, even though its name is written with different case. The query is still not open afterwards. A missing parameter throws DbError before any row is stepped.